Today velmoractl can only edit services in the bundles' own Info.plist files, which affects every user. It cannot touch a user's own Services settings in ~/Library/Preferences/pbs.plist. Those settings pile up entries for services that no longer exist, and nothing finds or clears them. It also cannot show which shortcuts are claimed by more than one enabled service. When a service is renamed, the user's settings for it are left behind under the old title.

I want the tool to be able to:
- work on the user's settings as well as the system ones;
- list stale user settings and remove them;
- report shortcut conflicts;
- optionally move a user's settings along when a service is renamed.

KEY should also accept the modifier notation used in pbs.plist.

The command table in this file lists each command with its argument spec, its min and max argument counts, a summary, and whether it edits. Commands run through function pointers. The option list has root, home, json and dry-run, and parseCommandLine copies these into GlobalOptions. Every edit ends in the bundles' Info.plist files. The help text for editing commands says the change is saved at once, or printed as a change list under --dry-run. There is no way to say "this user only".

I'll add a --scope option that takes user or system, with system as the default so existing scripts behave the same. It carries a value, so parseCommandLine must check it itself. Anything other than "user" or "system" sets *error to a message naming the bad value and returns std::nullopt, the same path as other parse failures. If the option is absent, GlobalOptions keeps its default, Scope::System. I'm using an enum in the header, not a bool, because the two scopes are named concepts and the help text and JSON output probably want to name them. In the system save path, the JSON result already gains a "scope": "system" field.

The three new commands are stale, prune and conflicts. All take zero arguments, so their counts are 0 and 0. Only prune is marked as editing. That flag matters because commandHelpText adds the dry-run paragraph only to editing commands. I'm extending that paragraph to say that with --scope user, dry-run prints the pbs.plist that would be written rather than a change list. The user's file is a whole document, not a list of changes, so that wording should match what runUserEdit probably prints. That still needs a check against UserEdits.

Rename is special. It rewrites the bundle itself, so runEdit rejects it under --scope user with a usage error. The separate --carry-user-settings flag is a plain switch parsed into carryUserSettings. RenameCarryOver does its work before and after the catalogue renames the service. The KEY note grows to describe the pbs.plist notation: "@" Command, "$" Shift, "~" Option, "^" Control, then the key, for example "@$m". An empty KEY still removes the shortcut. The actual key parsing lives elsewhere and should be checked for agreement with this text.

Tests should cover:
- --scope values: an invalid value gives the error and a usage failure, and user and system each map to the right enum value;
- the default of System when --scope is absent;
- rename under --scope user being refused;
- help output for stale, prune and conflicts, with only prune showing the dry-run paragraph;
- the parsing of the new KEY notation.